The main window's skinned Play button treats a release as a click whenever the mouse comes up inside the button's rectangle, even when another control is lying over that spot. A release over a covering control should not start the first playlist entry, and the button should return to its normal look. This matters because a stray release over some other control must not start playback.

The existing test shows that the play button starts the first entry only when the release happens over it. That check is probably a plain hit test of the release position against the button's geometry, so a sibling placed on top of part of the button is never considered. I want the release to count only if the widget actually under the cursor at that point, in the main window, is the button itself. That is better than comparing rectangles, because it handles any overlapping control without having to list them.

The test adds a playlist entry whose file is missing, places a plain QWidget over the right half of the button inside the main form, presses near the left edge and releases near the right edge. It then expects PlaylistItemIndex to stay at -1 and play.State to return to 1. The press has to land on the uncovered part. The release must be inside the button's rectangle so the test exercises the covered case and not the outside case.